The conversion panel identifies its list by a free-form short string ("TCS" or "TPT"), and the rest of the code compares that string to tell channels from transponders. That is fragile. A typo or new label silently lands in the transponder branch, and the panel can't share a single list-kind notion with the list editor, document and listing code, which each spell the block names their own way. I want the panel to say which list it handles by kind. Captions, fallback file names, settings keys and the done message should keep their current text, and existing saved settings should still load.

Today ConversionPanelLayout carries a QString kind, and ConversionPanel uses it four ways. It forms the captions (kind, kind + " Bin", kind + ".txt"). It is the fallback name for ChooseInto. It builds the settings keys kind + "Bin" and kind + "Txt". In the conversion callback it is compared to the literal "TCS" to pick between channels::CountTcsFileRecords and transponders::CountTptFileRecords, and to pass a bool into views::ConversionDoneText. Any string other than exactly "TCS" counts as transponders, and the bool says nothing at the call site.

The plan is to replace the string with common::ListKind in the layout and derive the display name through common::BlockNameOf. The rest of the codebase is moving the same way. StreamListFile, ConversionDoneText, ListDocument::ReadOnlyReason and ListEditor::ShowRecord now take a ListKind, and BlockText names blocks with BlockNameOf. The header gets a small private BlockName() helper so the lambdas and settings code don't repeat the lookup. The record-count choice becomes an explicit comparison against ListKind::kChannels, and ConversionDoneText receives layout_.list directly. I considered keeping the string and adding the kind next to it. I rejected that because two fields could disagree, and the whole point is to have one source of truth.

Compatibility is the main edge case. Settings keys must come out byte-for-byte the same as before ("TCSBin", "TCSTxt", "TPTBin", "TPTTxt"), or users lose their stored paths. That holds only if BlockNameOf returns exactly "TCS" and "TPT" for the two kinds. StreamListFile and ReadOnlyReason already rely on that, but I should confirm it in the list_kind header. The constructor builds kind once as a local value rather than a reference, since BlockNameOf probably returns by value, or a plain char pointer implicitly converted. A reference to a temporary would be wrong there. The DecLinkComp key is untouched.

Beyond this file, every place that builds a ConversionPanelLayout must switch from a string to the matching ListKind. Those initializers still need a look, and the header comment on the field needs updating. views::ConversionDoneText's signature changes to take a ListKind. Its callers and test change with it.

For tests, the existing DoneTexts case should pin that ConversionDoneText with kChannels and kTransponders still yields "Converted 1,500 channels to TCS.txt" and "Converted 1 transponders to TPT". The StreamListFile test should cover both kinds. If feasible, a panel-level check that ApplySettings and StoreSettings read and write "TCSBin"/"TPTTxt"-style keys would guard against a naming drift in BlockNameOf.